StoredControl in the form file code and MemoryPropertyBag in the headless host each carry their own copy of the same ordered key/value store: lookup with a default, replace-in-place on write, append otherwise. Keep one shared implementation, so the two cannot drift apart and later fixes apply to both.

Today StoredControl implements PropertyBag itself. It keeps a vector of name/value pairs, returns the stored value or the given default from readProperty, and routes writeProperty through set, which overwrites an existing key in place or appends a new one. MemoryPropertyBag in the headless host repeats that loop almost line for line. The one difference is that it first calls its onWrite hook when one is set. I want a single base that owns the entries, read/write, set, entries() and clear(), and both classes derive from it. StoredControl keeps only its name and class name. The form file header then includes that base's header in place of the widgets header.

The behaviour that must not change is insertion order with in-place replacement. Serialising a form depends on it, and so do keys the control never writes, which must stay where they are. The onWrite callback has to run before the value is stored, so the shared base probably needs a hook for that, or the headless bag overrides writeProperty. How the shared base handles it still needs deciding. A test should write a, b, a again and check that entries() reads a, b with a's new value. It should also check that a read of a missing key returns the default, and that onWrite still fires on every write, defaults included.